On the fleet page, the "Read at … UTC" note can show a time that is not in UTC, or one written in ISO form with a "T" separator and sometimes an offset. Next to the literal "UTC" label this looks wrong or misleading. The note should show the real UTC time in a plain, readable date-time form.

In FleetPage, when readAt is valid, the note is built from the translated "读取于"/"Read at" label, then readAt.toString(Qt::ISODate), then a hard-coded "UTC". That string keeps whatever time spec the QDateTime carries. If readAt is in local time, the number shown is local while the text says UTC. Even when it is already UTC, ISODate prints a "T" between date and time and may add a "Z" or an offset. Next to the literal "UTC" that reads oddly.

I'll convert with toUTC() first and then format with an explicit "yyyy-MM-dd HH:mm:ss" pattern. That pins down both the zone and the layout no matter how readAt was made. A bare ISO string would still show the T. The invalid case stays skipped by the existing isValid() check. A test should build readAt with a known non-UTC offset and check that the page contains the shifted UTC time in that exact layout, with no "T" and no offset.